When an RPC reply carries an "error" member, extract_json_field builds its failure message by serialising that member. A hostile or broken node can send an error value nested hundreds of thousands of levels deep, and serialising it exhausts the call stack and crashes the process. The reply must still be reported as an RPC error with the same compact text as today, but deep nesting must no longer bring the process down.

Today extract_json_field parses the reply and, if it is an object with an "error" key, returns broadcast_failed("RPC error: " + error->dump()). nlohmann's dump() recurses once per nesting level, so the depth of the error value decides how deep the stack goes. The node controls that depth. The parse step itself probably also needs a check on how it handles deep input, but the crash I am fixing is in the serialisation. Capping the depth or truncating the message would change what users see. I would rather keep the output identical to dump() and remove the recursion. So I write a local helper that walks the value with an explicit vector of frames, each frame holding a node and its next iterator. Scalars go straight to dump(), since they cannot nest. Arrays and objects open a frame. Object keys are escaped by dumping a json string built from the key.

I need to be careful that `top` is a reference into the vector. Pushing a new frame can reallocate the vector, so I advance the iterator and take the item before entering it, and I do not touch `top` afterwards. Commas go before every element except the first. Empty arrays and objects close at once, giving "[]" and "{}". Object members come out in the json's own iteration order, the same order dump() uses. Tests should check that the output matches dump() byte for byte on mixed values, including nested empties and keys that need escaping. They should also feed in a very deeply nested error array and expect an error result instead of a crash.